The per-site explanation text in the spectrum analysis shows the longest segment length and start time with a period as the decimal separator, even for users whose locale uses a comma. This clashes with the rest of the translated UI. These numbers should follow the user's locale.

Right now siteReason builds a translated sentence with QCoreApplication::translate under the "SpectrumAnalysis" context. It fills the length and start placeholders with QString::number(..., 'f', 3). QString::number always uses the C locale, so a German or French user reads "1.234 s" inside an otherwise localized sentence. The fix is to format both values through QLocale().toString with the same 'f' format and three decimals. That picks up the default locale the application sets, so precision stays the same and only the separators change. It needs the QLocale include. The integer sample counts go through .arg on ints, which probably doesn't add group separators, so I'll leave them as they are.

Other places that format numbers for display probably use QString::number too and still need a look for consistency. A test should set QLocale::setDefault to a comma-decimal locale such as German. It should then check that the reason text contains "1,234"-style values with three decimals, and that the C locale still gives a period.